Stopping the transport can hang, or outlast the close time-out by a wide margin, when the peer has sent only part of a WebSocket frame and then gone quiet. This is worst inside a text frame. The peer's close reply is read as the rest of that text, fails UTF-8 validation, and the stream tries to send a close of its own while its first close is still waiting for the read to finish. Stop must return within the configured close time-out for both text and binary frames. It must deliver no partial message and report exactly CONNECTED then DISCONNECTED.

The existing StoppingWithSilentPeer tests cover a peer that never answers and a write that waits for the peer. They do not cover a peer that stops in the middle of a frame. In that case the read is parked inside a frame that declares more payload than has arrived. When stop sends its close frame, this peer answers with its own close and then closes TCP. Inside a binary frame, those close bytes probably just count toward the missing payload. Inside a text frame they are checked as UTF-8 and fail, so the stream tries to start a close while one is already pending. Nothing then guarantees that stop returns within the close time-out.

I want a parameterized test, StoppingWhileThePeerStallsInsideAFrame, with a text case and a binary case. Each one asks the simulator to stall_in_frame, declaring 200 bytes and sending 20. It then sends one message and confirms the simulator received it, so the stall is known to be in place before stop. Stop runs under endsWithin with a generous 20 s guard. The real bound is 300ms + 3s, which I take to match the fixture's close time-out plus slack; that still needs a check against the fixture. The test also asserts that no text or binary message reached the application and that the statuses are exactly CONNECTED followed by DISCONNECTED. Running both cases shows whether the text case misbehaves and the binary case does not.

The frameHeader helper in this file always writes the 64-bit length form. RFC 6455 requires the shortest form, and a strict parser may reject a 127-marker length below 65536 as a protocol error. A header built that way would then probably end the read for the wrong reason, so a test could pass without touching the path it means to check. I will make the helper pick the 7-bit form below 126, the 16-bit form up to 0xffff, and the 64-bit form above that. The byte loop will shift over 8 × (lengthBytes − 1) bits, so it emits nothing when lengthBytes is 0. Other tests that use frameHeader probably still hold, but they need a look.

The transport fix itself belongs in the stream's close and read handling, which this file does not contain. The session-level wire tests added alongside it check the same stall through a LinkJsonSession with a short close time-out.